When a saved document names a customer who is no longer in the catalogue, the printouts show some other customer as the buyer, whichever one sorts at or after the missing short name. They should show no buyer at all, so a document never prints the wrong company.

Today showSavedCustomer sets the customers table to order 1. It pads the stored KONTRAH to the full SKROT field width, so a shorter key cannot land on a longer one that begins the same way, and then seeks. When no key matches, the seek behaves like a soft seek and leaves the cursor on the next record in key order. The printouts read the buyer from wherever the cursor is, so they show an unrelated customer. The seek's return value is never checked.

The fix is to check seek's result and, on a miss, move the table past its end with goTo(0). The printouts then find no current customer and print no buyer. I still need to check that goTo(0) really leaves the table at eof and that the report code treats that as empty rather than reading stale fields. m_odbiorca is still assigned the stored kontrah either way. A test should open a document whose customer was deleted and pin down that the buyer is blank, not the neighbouring record.